The board table in the fleet window is being reordered so that State and Site sit beside Address, which puts what a glance (or a screen reader) looks for first. The column widths saved in the settings file are a comma-separated list read by position. Once the columns move, a saved file would apply each width to the wrong column. Saved widths must keep their meaning across the reorder, so that existing settings files still size each column correctly and newly written files stay compatible with older ones.

Today loadSettings splits the stored Columns value on commas and calls setColumnWidth(c, width) for each index c. It stops at fleet::ColumnCount or at the list's length, and it skips entries that don't parse or fall outside 1–4096. saveSettings writes columnWidth(c) for c from 0 upward. So the file's order is simply the enum's order. The Column enum is changing so that State and Site follow Address, where before they came after Pending and near the end. If I leave these loops alone, every width in an old file except Address's shifts onto a different column after upgrade.

I don't want to change the stored format or add a versioned key. Instead I'll keep a fixed table, KeptOrder, listing the columns in the order the enum used to have. Loading maps position i in the file to KeptOrder[i], and saving walks KeptOrder. The file format stays exactly as it was, and old and new builds read each other's files the same way. A static_assert that the table's size equals ColumnCount makes a future added column fail to compile until someone decides where it goes in the stored order. The existing guards stay as they are: short lists, bad entries and out-of-range widths are still skipped. The loop index just gets renamed to i because it is now a file position, not a column.

The header's stretched last section will now be LastSeen rather than Site, but that is only a visual concern, not a storage one. A test should write a widths string, load it, and check that, for example, the second entry lands on Ident and the fifteenth on State. It should also save and compare the joined string so the round trip holds.